A small sound scheme file can inflate a wave to an enormous size. Today the only check is a scheme-wide cap of a gigabyte in the temporary folder, so one crafted wave can still fill much of the disk and keep the program busy writing. Each wave should be bounded on its own, the scheme-wide total should be much smaller, and a wave should unpack only as far as its RIFF header declares.

Today GetWaveFileName creates the temporary .wav file first. It then inflates block after block until the stream ends, checking only the running total against the room left in the scheme's budget, MaxUnpackedWaveSize, which is one gigabyte. Trailing data after a valid wave gets written too. A bogus or headerless stream is also written in full until the budget trips. Instead I read the first eight bytes, require "RIFF", and take the little-endian length plus eight as the declared size. I create the file and write anything only when the declared size is above eight, within a new MaxWaveSize of 16 MiB, and within the scheme's remaining room, now a 64 MiB MaxUnpackedWaveSize. Then I read no further than the declared size.

Checking the declared size before writing means a rejected wave never touches the disk and can never leave a file behind. The header comment on GetWaveFileName needs to state this contract. Tests should cover a wave followed by extra data playing only the wave's bytes, a wave declaring a gigabyte, and one just above the bound. They should also cover a non-RIFF header and a bare "RIFF". In every rejected case, nothing plays, no .wav file appears, and UnpackedBytes stays zero.